When a database error already carries a complete, user-ready message, the error dialogs still reword it. They either turn it into a generic file-problem sentence or prefix it with "Ошибка: " and the error number. Messages that are already phrased for the user should be shown exactly as written.

Both ErrorDescription and DatabaseFileProblem first ask FileCauseOf whether the jet::Error maps to a ui::FileCause. If it does, they build a generic sentence with ui::fileProblem from the role and path. If it does not, ErrorDescription returns error.description as is. DatabaseFileProblem instead adds "Ошибка: ", the number and a space in front of it. Some errors are produced with text that is already final, and that text gets lost behind the generic file wording or cluttered by the number prefix. Since the jet::Error holds a `described` flag, I check it at the very top of both functions and return error.description unchanged when it is set. I don't want to teach FileCauseOf about these errors, because the point is to skip any rewording, not to classify the error better.

The flag has to be set where such errors are built, and those producers still need a look. A test should cover several things. A described error with a number that FileCauseOf would map must return only its description from both functions. An undescribed error must keep both current behaviours: the fileProblem text, and the "Ошибка: " fallback in DatabaseFileProblem.